A recording captured with a lane list that reorders lanes or keeps them unevenly has samples that are not evenly spaced in time. Once it is saved and read back for analysis, that fact is lost, and misleading spectral figures result. Analysis should carry the fact through and warn.

Today read_recording builds a Samples from the parsed SigMF recording and copies only the rate, the datatype-derived signedness and the data. The SigMF reader now fills an evenly_spaced flag from the meta, and the analyze path checks files[0].evenly_spaced to refuse two-tone and sine-fit and every file's flag to withhold spectral figures in single-tone. None of that works unless the flag survives into Samples. So read_recording has to copy r.evenly_spaced across. Samples::slice builds a fresh Samples and copies type and unsigned_words by hand, so it also has to carry evenly_spaced. Otherwise any slice quietly defaults back to true and undoes the guard.

I keep the default at true, so files without the meta key behave as they do now. A test should write a recording whose meta has vrx5200:evenly_spaced false, read it, slice it, and check that the flag is false on both. It should also check that analyze then refuses two-tone and sine-fit and withholds the single-tone spectral figures.